The small tables in the plan panels each build their right-aligned, optionally bold cells by hand. The treasury panel does this with its own helper. The tables need one shared way to make such cells, add whole rows, and highlight the best choice in the goal week's colour, so every panel looks alike.

Today SmallTable provides, among others, a constructor, addNote and fitColumns. TreasuryPanel has a file-local Item helper that builds a QTableWidgetItem with the text right-aligned and vertically centred, and makes the font bold on request. A new decision panel, the when-to-buy one, will need the same cells plus a way to mark the best row, so the helper should live on the table class. I'll add a static Cell there with the same body and reduce TreasuryPanel's Item to a call to it. I'll also add addRow, which appends a row and stops at the column count so extra texts are ignored, and markRow, which paints every existing cell with kGoalWeekColour and black text and skips empty cells. TextTable has moved from plan to report, so the include changes too.

A test should check that Cell right-aligns its text and applies bold only when asked. It should check that addRow drops texts beyond the last column, and that markRow leaves a row's missing items alone instead of crashing.